The CLI commands only find out that an output path is unusable after they have done all their work. That path might be a folder, a device, or one of the command's own inputs. Sometimes they overwrite an input instead. Before any loading or painting starts, each command should refuse its first unwritable output and name it. This fails fast and keeps inputs intact.

At present the command registry file does nothing about outputs. A command like convert loads the picture and goes straight on to writing. Any trouble with the destination only shows up at write time, after the work is done. An output that resolves to an input, for example through a link, could be clobbered. I want one shared entry point, checkOutputs, that every command calls before touching its inputs. It first hands the inputs to protectInputs. Then, for each output in order, it calls resolveWriteTarget from core/file_system.h and returns the first error that comes back. That keeps the rules for "after links, absent or a regular file, not an input" in one place, probably the same code the atomic writer uses. It also keeps them out of each command's copy.

The report option produces three files from one base name. A small reportOutputs helper gives BASE.txt, BASE.csv and BASE.bmp, so the check covers exactly the names the report writer will create. runConvert returns kExitUsage with the error prefixed by the command name. The other commands still need a look so they call the check too. Tests should cover an output that is a folder, an output linked to the input, and a report base whose .csv clashes. In each case the command should fail before loading and leave the input file unchanged.